The parser that turns "address:port" text into an address and a port is tied to the forward tap, but other parts of the station and tools need the same parsing. It should live as a general shared helper, forward destinations should behave as they do today, and IPv6 literals written in brackets should be covered.

Today parse_forward_destination, which belongs with the forward tap, turns a "host:port" string into a QHostAddress and a quint16. The test file's tap_to helper uses it to build taps pointing at 127.0.0.1, and a table-driven test checks which strings it accepts. The parsing has nothing tap-specific about it: it accepts a numeric address with a port. Other code that takes an endpoint string would otherwise copy it or reach into the tap header, so I want it in a common helper, parse_host_port, with the same out-parameter signature. Callers then change only the name, and the forward tap probably just delegates to it.

The test moves with the function. It becomes HostPort.NumericWithAPortAndIPv6InBrackets, reusing the same case table of text plus expected ok flag, and including the common header. The case table should pin down that numeric IPv4 with a port passes, that bracketed IPv6 with a port passes, and that hostnames and strings missing a port fail. tap_to keeps building the same 127.0.0.1 tap through the new call. I still need to check the forward tap source and any other callers for the old name.